Two of the import fault tests, the one that runs several imports into one store at once and the one where many programs create a new store at once, each carry their own copy of the same setup loop. The loop builds a numbered workload per program, writes its config, and launches every program against the same store before any of them is waited on. The copies differ only in the name prefix and the workload size. I want this setup shared, so the concurrent tests stay consistent, and so a later concurrency test can start a batch of programs in one line.

Right now both tests build the batch by hand. For each index j they push `MakeWorkload(prefix + j, keys, values)` onto `loads`, write a config for it with `WriteConfig`, and wrap a `RunningProgram` built from `program_` and `Import(config, store)` in a `unique_ptr`. All programs are running before the first `Wait()`, and that is what makes the tests concurrent. The first test uses 400 keys of 10 values with the prefix "Together". The second uses 1 key of 2 values with "First", for `kPrograms` programs. Nothing else differs.

I'll move this into a fixture method on `ImportFaultTest`, next to `ExpectComplete`. It takes the name prefix, count, keys, values and store, appends the workloads to a vector the caller owns, and returns the vector of running programs. The caller needs to keep `loads` anyway, because the later checks index it alongside `programs[j]`, so an out-parameter is simpler than returning a pair. Order matters here: workload j has to line up with program j, and pushing both in the same loop keeps them matched. The method has to start every program before it returns and must not wait on any of them, or the tests would stop exercising simultaneous access.

There is one small behavioural difference. The config file name now comes from the same prefix as the workload, so the files become "Together0.cfg" and "First0.cfg" instead of the lowercase names used today. The workload names stay exactly as they are. The config names are probably scratch files that nothing else refers to, but I'll check that no other test writes or reads config files with those names in the same directory. If one does, the two could collide, or a case-insensitive filesystem could treat them as the same file.

There is no production code involved, so the test of this refactor is that both concurrent tests behave as before. In each, every program should exit 0, and the per-workload checks afterwards should still pass for each index. That confirms the workloads and programs still line up one to one.